While a client test run is in progress, progress lines and the "tests complete" notice go to whatever the context's current test-window handle is at the moment they arrive. If the window has not opened yet, or has already closed, a line or the completion can be lost. If another window takes over the handle mid-run, it gets output from a run it does not belong to. Each run's lines and its completion should reach only the window that run waited for. Anything arriving while no window is open should be held for the next window rather than dropped.

Today the notification client checks whether the run state is Testing. If it is, it posts kWmAddTestLine or kWmShowTestsComplete straight to ctx_.testWindowHandle. Otherwise it queues the line as pending, or marks the run as completed-before-open, and asks the page to open the test window. Testing only says where the run is. It says nothing about whether a window is actually there to receive output. That leaves three gaps. Between entering Testing and the window opening, lines go to a handle that is not ready. After the modal window returns, a completion goes nowhere. And if the shared handle is overwritten by a later window, that window gets lines belonging to someone else's run.

I want the run-state store to own the routing decision under its existing hand-over lock. The store keeps the handle of the window that is currently attached. attachLineWindow records that handle and returns the pending lines in one step, so no line can slip in between the drain and the switch. detachLineWindow clears it. routeLine either returns the attached window or appends the line to the pending lines. routeCompletion either returns the window or sets completedBeforeOpen_. Only the store's lock makes the check and the queuing atomic. Checking ctx_.testWindowHandle for zero in the notification client would still race with the window opening and closing, and it still would not stop a later window from stealing the run. With this in place, takePendingLines goes away, because attaching is now the only way the lines are handed over.

Other pieces have to follow. TroubleshootingPage::openTestWindow detaches once doModal returns, so a completion that arrives later is kept for the next window. The worker, or whatever opens the window for a run, probably needs to attach the handle it waited for and take the pending lines at that point. I still need to confirm where that call belongs. The notification routine tests must now attach the window before they expect posts to reach it. The progress-line test should show that a line arriving in Testing before any attach becomes the third pending line. It should also show that once attached, pending lines are empty, and that after detach a left-diagnostic-mode event sets completed-before-open.

The edge cases are a window handle of zero, which means "not attached", and the ordering around the handle change. The end-to-end worker test should reassign ctx.testWindowHandle to a third window after the worker settles and then run the clock forward. The original window must receive exactly 36 kWmAddTestLine messages, with wParam cycling through 10, 20, 30, 40, 60 and 70, followed by one kWmShowTestsComplete. The later window must receive nothing.

The same test should also pin down the page's traffic. There should be exactly three messages: kWmOpenTestWindow with lParam 0, then kWmNetworkTestBusy with lParam 1 and then 0 around the network test. This makes sure the rerouting does not disturb how the page is driven.